Two problems show up when reading ID3v2 tags written by other tools.

First, a COMM frame whose text is empty, as eyeD3 writes it in any encoding and with or without a description, does not read as an empty comment. The language code and leftover bytes come through as the comment, so the editor shows it and the next save writes it back.

Second, Windows players add private frames of their own, with owners like "WM/...". When one of these comes after ours, it hides the rating and group. The program's rating should survive, and a comment-only-of-headers frame should read as no comment.

In parsebody, every frame's cleaned value lands in its target field, and the last one wins. For PRIV this means any other program's private frame that comes after ours overwrites the rating string. mutagen orders frames of one id by length, so whether ours comes first depends only on how long the group name is. A compressed PRIV even clears the target outright. For COMM, the five header bytes (encoding, language, terminator) are blanked only when the data is longer than five bytes. A frame holding just encoding and language, or exactly five bytes, keeps "eng" or similar as its text.

For COMM I'll drop the length condition and blank up to five bytes, bounded by d.size(). Trimming then leaves the empty string for the short cases. The UTF-16 cases with only byte-order marks depend on what normalised produces, so the tests should cover them to be sure. For PRIV I considered matching the "WM/" owner, but that is fragile. Instead I'll use readwertunggruppe on the cleaned value and keep a flag, privmitwertung, that is set once a frame carrying our rating is read. After that, only another frame with a rating may replace it. A compressed PRIV is never ours, so it also must not clear an already-read rating. When no rating frame has been seen yet, the behaviour stays last-wins as before. I'll move the value into the target and include <utility> for that.

The tests should pin down several things. Our rating must survive a player's PRIV frame placed either before or after it, in both 2.3 and 2.4. A compressed foreign PRIV must leave the rating alone. Every empty-comment encoding variant must read as "" and save without writing any COMM frame. The editor-level tests should also check that the rating and group are shown and written back.